Texture slots are raw integers scattered across the scenes and stage scripts. The same number means different pictures in different scenes: 10 is the stage panel in one place and the face sheet in another. A few files keep their own private slot constants, such as the brush, character sheet, chip sheet and effect sheets, each defined separately. Reading a DrawQuad call tells you nothing about what it draws, and picking a free slot for a new sheet means searching the codebase. I want one shared, named set of slot identifiers used everywhere, with rendering unchanged.

Today StageInit loads about twenty sheets into bare numbers. The background goes to 9, the panel to 10, the chips to 7, the reset picture to 0 and the shared character sheet to 4. The brush goes to 5, the gauge to 11, the time-up picture to 12, the stage letters to 15, and the effects to 17 through 24. Wave and wind go to 14 and 19, but only when waveStrip is set. StageFrame and DrawFallersOf then draw with the same literals, and a file-local kPartnerSheetSlot of 16 is the only one with a name. The title, vesk/logo/prologue and select scenes do the same, and the brush/effects code keeps its own kSlotBrush, kSlotChar, kSlotEffect1 and kSlotEffect2. The stage scripts use a kChipSheetSlot that lives somewhere else again.

The real problem is that slot numbers are a process-wide resource while the names are local or missing. Several numbers are reused on purpose across scenes. The prologue and select scenes use 10 for the faces, which stages use for the panel. The select screen uses 11, which stages use for the gauge. The prologue scroll uses 12, which stages use for time-up. The vesk logo uses 0, which stages use for the reset picture. That reuse works because each Init reloads its slots, but nothing in the code says it. The partner sheet's comment about taking "a slot no other scene loads" is the only trace of anyone keeping track.

I'll put every slot name in a single gfx header and include it from each scene. When two scenes share a number, each gets its own name with the same value: kSlotPanel and kSlotFaces, kSlotGauge and kSlotSelectMenu, kSlotVesk and kSlotResetPicture. I could instead move the local constants up one level or keep per-scene enums. But that leaves no single place to see collisions, and collisions are exactly what a maintainer needs to check before adding a sheet. Giving distinct, shared values to every sheet would also work, but it changes slot usage and possibly a slot limit I haven't checked. So for now every name keeps the number its call site used before.

The private constants in the select screen and the brush/effects code go away in favour of the shared ones. kSlotChar becomes kSlotCharacters, and kSlotSelect becomes kSlotSelectMenu. kSlotBackTile keeps its name but moves to the header at 8. The stage scripts switch from kChipSheetSlot and literal 4 to kSlotChips and kSlotCharacters. I still need to check how those script files get the header, probably through a stage header. I also need to check whether kChipSheetSlot has a definition left over that should be deleted.

The edge cases are about slots that must stay distinct. Stage4 relies on the charred picture existing only on the shared character sheet, drawing g_PartnerQuad from it while the partner's own sheet is empty there. So kSlotCharacters and kSlotPartnerSheet must stay different numbers. The wave and wind slots are loaded only under waveStrip, and that condition stays as it is. Effect1 and Effect2 must not collide with anything the stage loads afterwards.

For tests, this should be a pure renaming with no visible difference. I'd pin each named slot to its previous number with static_asserts next to the header, or in a small test: characters 4, brush 5, chips 7, stage background 9, partner 16, and so on. I'd also assert that the slots loaded within a single scene's Init are pairwise distinct. That catches a future sheet quietly overwriting another. Comparing a captured frame of the title, select and a stage before and after would confirm the drawing is the same.